Editing state lives as loose fields on the model. The edit mode, the box waiting to be placed, the current document index and the box table can all be assigned directly by any window, palette or test. That makes the rules around placing boxes and arming the arrow tool easy to bypass, and it ties the document-closing logic to the canvas layer. The edit mode and the waiting box should be owned and changed in one place. The current document should be read through the document registry. Ordinary code should not write the box table. Closing rules should belong to the model. The windows must keep behaving exactly as they do now, including that laying out or resizing a window makes its document the current one.

Right now the document window tests reach straight into the model. They create a waiting box with the free function NewBox(m, doc). They read and assign m.editMode. They read m.documents.curDoc. They write Kind and Params through m.table[n]. Other fixtures do the same kind of thing, setting m.editMode by hand before a NewBox call or poking links into m.table. The document-closing header sits under canvas/logic, even though deciding whether to ask before closing is a model concern.

The underlying problem is that edit state has no owner. The mode, the pending box and the transitions between Select, Placing, ArrowArmed and ArrowSource are enforced only by convention. Anything can set a mode that skips the step which normally gives up a waiting box or resets the pointer. I want one editor object on the model to hold the mode and the pending box and to expose the operations: newBox, armArrowTool, mode() and pendingBox(). Callers then go through those operations. For the current document I want a current() accessor on the registry, so the index changes only through the registry. For the table, m.table stays readable, and writes move behind a writable handle.

I could keep the fields public and just add helpers beside them, but then nothing stops the old direct assignments from creeping back. So the fields become private. Tests that genuinely need to force a state, such as starting in ArrowSource or overwriting a box's Kind after placing it, go through an explicit test backdoor: testing_support::SetEditMode and WritableTable. That keeps the awkward access visible and confined to tests. In this file the helper place() and the icon tests write through boxes[n], which is probably a writable table reference the windows fixture provides. Reads such as checking X, Y or links stay on m.table.

The closing logic moves to model/document_closing.h, so this file's include changes accordingly. Other call sites still need a look. BoxClick probably no longer needs the canvas argument, and FormMouseMove's key or button argument seems to take a different type. Connection rules that were tested through the canvas button path are likely better tested against the editor directly, so those cases need a new home rather than just being dropped.

One behaviour I must not lose: when a window is laid out or resized, its document becomes the current one. That path probably set curDoc directly. With the field hidden it has to go through the registry, and that is easy to break silently. So I add a test that opens two windows and checks that current() is 2. It then grows the first window by 40 by 30 pixels and expects current() to equal first.doc().

The existing assertions should pin that the refactor is behaviour-preserving. A click on the canvas still places the waiting box at 1500/750 and marks the document changed. The arrow tool still shows the forbidden cursor when armed and links OutLink[1] to InLink[1]. A running flowchart still leaves the mode at Select after editing commands and at Placing after a canvas click. A waiting box created from one window but placed on another still keeps its given icon key. None of those expectations change beyond how the state is read.